The game now makes short sound cues, built from recipes when the desktop's sound device first opens or when the web page first asks for a cue. The benchmark suite does not measure how long making all eight takes or how much memory their samples hold. We want that cost tracked beside the other benchmarks, so a change to a recipe that slows start-up or bloats memory shows up.

The benchmark file times things like an expert decision and whole rounds of the real program, but it never touches the sound cues. The desktop synthesizes every cue once when its device opens, and the web back end synthesizes each cue the first time it is played. So the thing worth timing is one pass over all cueCount cues through sound::cueSamples. I'll loop over every Cue by casting 0 to cueCount-1, sum the sizes of the sample vectors, and pass the sum to DoNotOptimize so the work can't be dropped. I'll report in milliseconds, the same as the expert decision.

Time alone hides how big the result is, so I'll add two counters. One is "bytes", which is the samples times sizeof(float). The other is "seconds", which is the samples divided by sound::sampleRate and is easier to read than a raw count. The sum is reset at the start of each iteration, so the counters describe one full set and not a running total. The benchmark needs the CueSound header included.